The stage-7 boss still talks to the scene script with bare numeric codes: 12 when it is killed, and 14 for the without-delay bonus when it changes form. Nothing shows what those numbers mean, and a renumbering could quietly break stage clearing or the bonus. Every sender should refer to stage messages by a shared, named code.

Right now this boss sends two messages. OnKilled creates the blast and then sends Msg(3, 12, ctx), which the script handles by clearing the stage when clearCountdown is 0 and by resetting bossActive. ChangeForm sends Msg(4, 14, ctx, (kFormFrames - age) * 20), which carries the without-delay bonus value. Both codes are magic numbers that have to match the script's switch by hand. The script, the other bosses and the ghost senders are moving to one shared header of stage and enemy message codes, so this file should include that header and use stage_message::kStageBossDone and stage_message::kWithoutDelayBonus.

I am not adding a local enum or comments. A second source of truth is exactly what the shared header exists to remove. The numeric values, the argument order and the first Msg argument (3 or 4) stay exactly as they are, so behaviour must not change. A test should check that killing the boss still clears the stage, and that changing form still passes (kFormFrames - age) * 20 to the scene.